If the window closes while the viewer is still reading a picture that was not read ahead, or while it is scanning subfolders, the controller can carry on afterwards. It may still show the picture that finished loading, stay marked busy, or open a folder once the scan returns. Closing should end that work cleanly. No further picture is shown, no busy state is left behind, a running scan stops and reports that it has stopped, and later navigation or folder requests do nothing.

The picture loader's Take waits in a local event loop, and a subfolder scan probably keeps the event loop turning too. So a close request can arrive in the middle of either one. When control comes back, the caller continues as if nothing had happened. For a picture, ImgNext goes on to show the result it was waiting for. For a scan, ViewFolder goes on to open what it found. The guards ShowBusy and ScanBusy may also never be cleared. I want shutting down the controller to mark it closed. After every wait, ImgNext and ViewFolder should check that mark, along with whether the list or position moved, and leave without showing anything. The busy flags must be released on that path. A scan must also emit scanRunning false exactly once.

I am not cancelling the loader's work from the close path. The loader's own rules say the waiting Take still gets its picture and a worker is waited for before Take returns. Stopping it from outside would break those rules. It is simpler for the callers to drop the result. A Take asked while another waits reads its file right there. I pin that down in the loader tests so a nested call cannot steal the outer picture.

The controller tests post the shutdown with a zero-delay timer, so it runs inside the wait. The first test sets PrefetchMemory to 0 so that the load really waits. It checks that the first picture (8 wide) stays shown, that ShowBusy is false, and that a second ImgNext changes nothing. The scan test builds 30 deep subfolders and holds ctrl. It expects scanRunning to emit true and then false, ScanBusy to be false afterwards, and a later ViewFolder to start no new scan.